Copying from a large report is slow in two ways. Its HTML is written one block after another, even though the book (RTF) of a document over a million characters is already written on several threads. And once a text report's book is written, the text its load read is dropped, so a later selection or copy has to rebuild that text from the document. The HTML should also be written on threads, byte for byte the same as written in turn. The loaded text should be kept after the book is written, so selections and copies can still use it.

Today, `WriteRtf` on a document whose raw text is known from its load uses that text and then clears it. The existing test pins this: after the write it expects `KnownRawText(doc)` to be null. The clipboard side now wants to cut a selection's plain text from that kept text, and from the whole text made ahead of it, for as long as the kept text follows the report's edits. So clearing it on save throws away exactly what a copy made after saving would read. I'll have the book writer leave it in place. The test then changes to check that the kept text still equals `doc.toRawText()`. It clears it by hand through `KnowRawText(&doc, QString())`, confirms it is null, and confirms a second `WriteRtf` still gives the same bytes and keeps the `\pngblip` picture.

For HTML, `HtmlClasses` numbers span and paragraph classes when it first meets them, which writes to its hashes, so threads can't share it as it is. I'll add const lookups that only read classes already met. The writer will first gather the raw text, blocks and fragments, and meet every format up front, so that paragraphs can be written in parallel. A colour met only near the end must still reach the style sheet. If it didn't, the threaded HTML would name a class with no rule, or an empty one.

The large-document test already builds a book with late fonts and colours, pictures, line blocks with empty lines, and paragraphs of several formats. I'll reuse it. It will compare the HTML from `ReportHtml` with HTML written a block after another: first the size, then the bytes. It will also check that the sheet holds `color:#db0000; }`, the 219/0/0 colour first met late. Empty lines in line blocks and empty paragraphs go through the empty-runs branch of `AppendParagraph`, so the comparison covers them too.